The live command's saved movie comes out one frame short of what was recorded, and the file does not carry the frame rate the camera actually delivered, so players fall back to some default. The saved movie should hold every recorded frame at the recording's measured rate.

Today runLive stops the recorder, checks that at least one frame arrived, and saves with `movie.save(out, 0, movie.count() - 1)`. I read save's range end as probably exclusive, so that call drops the final frame, and a one-frame recording would probably save nothing. Passing `movie.count()` as the end should fix it, though I still need to confirm save's range convention. `rec.framesPerSecond()` is only read after the save, for the report, so the movie keeps whatever rate it had before.

I move the fps read ahead of the save. When fps is positive, I call setRate with a numerator of `lround(fps * 1000)` and a denominator of 1000. That keeps fractional rates to a thousandth without building a rational from scratch. When fps is zero or negative, I leave the movie's rate untouched rather than write a bogus one. The JSON and text reports keep using the same fps value. A test should record N frames, save, reload, and check that the file holds N frames and a rate that matches framesPerSecond to within a thousandth.